The server concurrency tests that make a second terminal wait on a row the first holds rely on a fixed sleep. They assume the second has reached the lock before the first goes on. On a loaded machine that sleep can be too short, and the second process may also give up waiting before the first commits. The tests should confirm that the second really is blocked on the row, and should fail clearly if it never gets there.

In TwoTerminalsImportingOneOrderLinkItOnce, the first program stops at a checkpoint while holding the order. I then start the second "importar" program and sleep 500 ms before calling primeiro.continuar(). That proves nothing. If the machine is slow, the second may not have reached the PEDIDOS row yet, and the test silently checks a different interleaving. If the second's own lock timeout is short, it may give up before the first commits. The same sleep pattern appears in other server tests, so the fix belongs in a shared helper that those tests all use rather than in local code here.

The helper goes in tests/support/EsperaNaTrava.h. It polls the server from the fixture's connection, FConexao, until the second's attachment is blocked on a PEDIDOS lock, and it uses DoProcesso(segundo.pid()) to find that attachment. ProgramaDriver should also take a long lock-wait setting, EsperaNaTrava::Longa, so the second outlasts the first's commit. The wait result goes into ASSERT_TRUE with a message saying the second never came to the order's row, so a run that misses the lock fails visibly instead of passing for the wrong reason. With the sleep gone, <chrono> and <thread> are no longer needed. What the test pins down is the real ordering: the second is blocked on the row before the first goes on, and the order ends up linked only once.